The printed ram catalogue always shows weights in pounds. Birth, weaning, yearling, mature and fleece weight EBVs carry "(lb)" in their headings, even when the farm works in metric. The annual report can already be shown in kilograms. The catalogue should follow the farm's chosen unit system. In metric, each weight EBV should be converted from pounds at the exact factor, shown to one more decimal place, and headed "(kg)". Litter size in lambs and the dollar index should not change. A metric breeder should not have to convert a sale card by hand.

Today the card builder takes a heading from the fixed array kCatalogueHeadings, which hardcodes "(lb)". valueText prints the index as dollars, litter size to three decimals, and every other measure to two decimals in the stored pound value. catalogueHtml takes only the entries and the date, so the page has no way of knowing which units the farm uses. The stored EBVs remain in pounds, and I plan to keep them that way. I'll only reword the CatalogueValue comment to say "stored unit", so that conversion stays a display concern.

I'll thread a Units argument through catalogueHtml into card and valueText. Weights will go through units.weight(value) at units.weightDecimals(2). I could have added a parallel metric heading array, but that duplicates every name and still needs a choice at each call. Instead, kCatalogueHeadings becomes a function, catalogueHeading(measure, units), that joins the bare name to a unit. The unit is "$" for the index, "lambs" for litter size, and units.weightUnit() for the rest. That keeps one list of names, and litter size and index never pass through the weight path. Every caller of catalogueHtml and of kCatalogueHeadings needs updating. I still need to look at where the catalogue is printed, because that caller must pass in the farm's Units.

The tests should pin down several things. The imperial page, with a default Units{}, still shows "Mature wt (lb)". A metric page has no "(lb)" anywhere. For birth, mature and fleece weight, the metric row contains the heading followed by the value times kKilogramsPerPound, formatted by fixedText to three decimals. That is one decimal more than the imperial two, so rounding a pound figure isn't hidden. The tests should also check catalogueHeading directly: "Mature wt (kg)" in metric, and "Litter size (lambs)" unchanged in metric.